Test doubles for the file system interface that wrap the simulated PC repeat a one-line forwarder for every method they do not care about. The counting double in the description-listing tests and the fault-injecting double in another lister test each carry a dozen of these. That boilerplate hides what each double actually changes, and it must be edited in every test whenever the interface gains or changes a method. Each double should state only the calls it intercepts, with everything else passing straight through to the wrapped file system.

Right now CountingFs derives directly from FileSystem. It holds its own `FileSystem& in_` and overrides every method just to forward it: find_first, find_next, get_fsname, get_volume, get_dinfo, get_cwd, the two directory changers, full_path, drive_exists, read_dirtree and get_easize. The only overrides that matter are read_file and the probe path, which call count() to tally opens of FILES.BBS. FaultyFs has the same layout. Its real work is injecting a fault in find_first, get_fsname, get_volume and get_dinfo, and everything else is pass-through. The duplication exists only because the interface is abstract and each double has to satisfy all of it.

I want one shared pass-through base in the test support code, `sim::ForwardingFs`. It takes the wrapped FileSystem and forwards every call. It exposes the reference as a protected member named `in_`, so that both doubles' remaining overrides keep calling `in_.read_file(...)` and the like unchanged. Each double then drops its private `in_` and initialises the base instead. I prefer this to a macro or a generated list because a base class stays type-checked: an interface change is fixed in one place, and the compiler still flags a double whose override no longer matches.

CountingFs keeps its explicit search_names forwarder. I still need to check whether the base covers search_names. If it does, keeping the override is harmless. Both test files need the new header included. No test should change behaviour. The FILES.BBS read and try counts and the fault points in FaultyFs must come out exactly as before, so the existing tests passing unchanged is the check that matters.